When a job application carries a very long text, such as a pasted document, saving it makes SQLite copy the whole text into the row it builds while the record still holds its own copy. The text is held twice in memory during the write. Very long texts should be written without that duplication, so large records save without doubling their memory cost.

Today every persistent column except `history` goes out in field order, and `Column::bind` binds each value whole. A long text is copied into the record SQLite assembles while the record keeps its own bytes, so saving a large text needs about twice its size in memory. My plan is to bind zeros of the text's length and then fill them in after the row exists, using SQLite's incremental blob write in 1 MiB pieces. SQLite omits from the built row only zeros at the very end of the row, so the long-text columns have to come last in `columns()`. A stable partition after the other columns does that. I only use this path for texts of at least 1 MiB. Shorter ones still bind directly, without a copy, from the record's UTF-8, which must stay unchanged until the step finishes.

Stores created by an earlier version have a different column order. There the zeros are materialized once before being overwritten, which costs something but is still correct. Because the columns are reordered, the dirty bitset in `writeFieldChanges` has to be tested by `column.field` and not by array index. After an UPDATE, only the dirty in-place columns get rewritten. Reading has to accept values stored as a blob as well as text, so reads go through a bytes accessor. Tests should round-trip texts just below and at the threshold, through both insert and update, and with an unrelated field changed afterwards, so that a wrong dirty mapping shows up.